Several translation units in the Jet converter each carry their own private copy of the same case-folding name helper, and the namespace is spelled `jet`. The copies should be merged into one shared place, the namespace renamed to `Jet`, and behaviour left unchanged.

In this converter file, an anonymous namespace defines its own `cle`, which lowercases ASCII A–Z only. The query translator has an identical copy. FormatsJet has `egalSansCasse`, a case-insensitive comparison built on the same ASCII lowercasing. ExpressionJet.h declares `identifiant` and `litteral` and defines `ErreurTraduction`. These small copies can drift apart. The way Source::cle calls `jet::cle` shows how closely the namespace and the helper names are tied together. I am moving the shared name helpers into one header, `jet/NomsSqlJet.h`, which this file now includes. I am also renaming the namespace to `Jet` at the same time, so every file is touched only once. I prefer this to having each file include ExpressionJet.h just to get at utilities.

Here I only drop the local `cle`, add the include and rename the namespace. The shared `cle` has to keep the exact ASCII-only folding. If it folded non-ASCII letters, the keys for accented names would change. Every caller and every other file that opens `namespace jet` still needs checking, or the build breaks. A test should check that mixed-case names, including accented ones, give the same keys as before.